The Show Solve Logic window is one block of read-only text, so a step cannot be picked out or copied on its own. It should list the sentences as numbered steps under any note, so a user can select a step and copy it. The main dialog's tests must keep reading what it shows.

In the main dialog's test fixture, SolveLogicText chooses kIdShowSolveLogic inside WithModalWindow. It then reads the window's QPlainTextEdit with toPlainText, and returns "not shown" if no window appears. The solve-logic window is changing from a read-only text edit to a QListWidget that holds an unselectable note row followed by "1. …", "2. …" items. Once that happens, findChild<QPlainTextEdit*> finds nothing and the dereference crashes. The window will probably also stop being a plain modal box, since it reports StepChosen and the main dialog gains previous and next step buttons. So the modal capture no longer fits.

I could rewrite the capture in this fixture, but several test files will need to read the same list. Instead I make SolveLogicText delegate to a shared SolveLogicLines(*dialog) helper, which still needs a look to confirm it opens the window itself. With that, the QPlainTextEdit include goes. Existing expectations written against the old newline-joined text probably need updating to the numbered form. The tests should pin down the note row, the step numbering, and that an empty result stays distinguishable from no window at all.